When the user clicks Open Output and no file browser opens the folder, nothing happens and there is no sign of failure. The window should instead say in its status line that it can't open the folder and give that folder's path, so the user can open it by hand.

Right now the Open Output button, and the guide link too, call the openUrl seam (openInShell on the Win32 side) and throw away the result. QDesktopServices::openUrl does report whether it succeeded, but OpenUrl returns void, so a failure is lost. I'll make the seam return a bool and send both callers through one Open helper. On failure it forwards model_.NotOpened with the address. For a local file that's the path text; for anything else it's the URL string, so the guide link gets the same message. I'm putting this on the model, not writing the status text straight into the window, so both front ends show the same words.

The test driver's fake openUrl has to return a value. I'll give it a browserOpens flag that defaults to true, so the existing tests keep passing. The test first checks that the URL is still recorded when opening succeeds. Then it sets browserOpens to false, clicks again, and expects the status to read exactly "Can't open " followed by the output root.